When a recording stops, the processing run re-reads meta.json to get the meeting record. If that file could not be written, for example because the disk is full, the run ends silently or works from an older record. That older record lacks the recorded seconds and the warnings. After a stop, the run should use the record the program already holds in memory, whether or not meta.json was saved. Its events should then carry the correct length and warnings.

Today process_meeting takes only an id. After loading settings and the glossary, it calls store::read_meta(id). If that read returns nothing, the run simply returns. If meta.json is stale, say the copy written at start time with no seconds and no warnings, then every stage and "meeting" event is built from that stale copy. The stop path already has the up-to-date record in hand, so reading it back from disk only adds a way to fail. I will keep the id-based entry point for callers that have nothing but an id. I will add an overload that takes a store::Meta by value. Both will forward to one internal run that takes an optional held record. That run uses the held record when it is present and falls back to read_meta otherwise. A flag or a second copy of the body would be harder to keep in step. The id for the new overload comes from record.id.

The header needs store/meta.hpp and a comment for the new overload. The stop path should probably be changed to pass its record, but that still needs a look. A test should make meta.json impossible to replace, by turning it into a non-empty folder. It should leave a stale copy in place and then run with a held record carrying seconds 61 and a disk-full warning. It should check that the stages reach "done" and that every meeting event reports 61 seconds, the warning and the right id. It should also check that the transcript is still written.